The processing panel lets the teacher set a full mark for every subject except 综合. That subject is silently treated as out of 100, so a composite paper marked out of 50 is judged against the wrong scale in the analysis. The panel needs a visible 综合 full-mark box beside the others, and other parts of the program need to be able to read those full marks.

A few smaller problems should be fixed at the same time:
- The last-class box has no label, so it is unclear what the number means.
- The progress bars drop back to empty once a run ends, so a finished run looks like it never ran.
- The band run says nothing about students whose totals are above the top band, so the band counts don't add up and the teacher is not told why.

In the constructor, the grid of full-mark edits is built from a list of nine subject names, 语文 through 生物. Then kemu10 is made as a separate edit with the text "100" and hidden at once. Whatever reads kemu10 therefore always sees 100, and the teacher can never change it. The plain fix is to add 综合 as a tenth entry to both lists and let the same loop place it. With three pairs per row, index 9 lands on row 4. That means the 单科分数段 box moves to row 5, the two buttons to row 6, and Gauge4 must span seven rows instead of six. I'll tighten the vertical spacing a little so the extra row doesn't make the group taller than it needs to be. The existing height check in the window test should tell me if it does.

Making the box visible is only half the job. Callers need the numbers. Right now each kemu edit is a bare QLineEdit, and any caller would have to know which edit belongs to which subject. I'd rather keep that mapping in one place. A subject-to-edit lookup can parse the text with Num::parseInteger and return nothing unless the value is a positive integer, so an empty box or a zero is never used as a divisor. A second method collects a map over Rules::gradeSubjects(). The bulk-entry preparation now takes a subject-to-full-mark map, so that is probably its consumer. Subjects that have no valid value are simply left out of the map, not defaulted to 100, so the caller can decide what to do with them.

Next, banshu2. It sits alone at the left of the bottom row with only a tooltip to explain it. I'll put a "处理到第" label before it and a "班" label after it. Both must follow banshu2's visibility in setMode, so they stay hidden in Bands mode. The leading label gets a member, banshu2Label, because the test will want to check it. The unit label doesn't need one: setMode can look it up by object name with findChild.

The gauges: after Proc::rank returns, Button1Click sets Gauge1–3 back to 0. fenxiClick also resets Gauge4 to 0, after the message box and the result window. That is what makes a finished run look like nothing happened. Setting each gauge to 100 once its run returns, and leaving it there, matches how fenduanClick already treats Gauge5. In fenxiClick the reset at the end just goes away.

For bands, fenduanClick currently throws away what Proc::bands returns. I'll keep the Proc::BandResult and check whether aboveFirst is greater than zero. If so, a sentence goes under kDone giving the count and st.upper, so the teacher knows to raise the upper limit. The result has to be declared outside the PleaseWait scope so it is still alive when the message is built. I still need to confirm that Proc::bands really fills aboveFirst and what it counts. The header needs the new member and the two methods, and the source file the numbers and subjects includes.

Tests to update or add:
- The panel test currently asserts kemu10 is hidden. It should now assert that kemu10 is visible and reads "100", and that banshu2Label is visible.
- After a ranking run, Gauge1–3 should read 100.
- A new test should put 综合 scores into cj, set kemu10 below 100, and check that the analysis counts those scores against that full mark rather than 100.
- A band run with a total above the upper limit should include that count in the closing message.